When a writer dies after creating its temporary values file but before renaming it into place, the stray `.values.*` file stays in the key's folder for good. The next write under that key should clean such leftovers up, so key folders don't slowly fill with dead temporaries.

Today replaceFile creates a temporary with mkostemp from the pattern `.values.XXXXXX` in the key's folder, writes and fsyncs it, and then renames it over the values file. Its comment admits that a crash leaves a stray temporary, and nothing ever removes one. Every write already holds the key's lock. So any file with that prefix that is present while the lock is held cannot belong to a live writer and can be deleted. I'll pull the prefix into a shared constant. Before creating the new temporary, I'll scan the folder with opendir/readdir and unlinkat every entry that starts with the prefix. The requirement that the lock is held goes into the comment.

Doing the sweep at write time, inside the lock, keeps it simple and avoids racing other writers. A sweep at open or read time would run without that guarantee. If opendir fails, I skip the cleanup and don't fail the write. Unlink errors are ignored too.

The test plants two fake temporaries with made-up suffixes after a first write, then writes again. It should check that only the values file remains and that both the old and the new values read back correctly.